The highlighter menu opened from the editor's status bar shows each language as a checkable item, but the items act independently rather than as one exclusive choice. The menu should behave as a proper single-choice list, with exactly one language marked as current.

Today the HighlighterMenuRequested handler builds a transient QMenu. For each entry in TextLanguages() it adds a checkable action, checks the one whose index equals lexer_->Language(), and connects triggered to SetHighlighter(name). Nothing ties these actions together, so Qt treats them as independent toggles. They render as checkboxes instead of radio-style marks, and clicking the already-current language unchecks it visually even though SetHighlighter still runs. The list is really a pick-one setting, and the menu should present it that way.

The fix is to put every item into a QActionGroup parented to the menu, which is exclusive by default. That gives radio indicators and keeps one item checked. Parenting the group to the stack-allocated menu means it is destroyed with the menu, so nothing leaks across invocations. I also need the QActionGroup include. A test could check that the actions share an exclusive group and that only the current language's action is checked.